Several test programs and benchmarks each keep their own private copies of the same small helpers. These read and write a whole file, count the bytes the process has written, and point the app at a throwaway home folder. The copies have already drifted apart in small ways. I want one shared copy in the common test support file that the tests and benchmarks use, so a fix lands in one place.

Today a benchmark, a fuzz driver and a few tests each define their own copies of some of readBytes, writeBytes (or just write) and bytesWritten in an anonymous namespace. bytesWritten reads /proc/self/io and parses the "wchar:" line, returning -1 when that fails. The benchmark's main also sets QT_QPA_PLATFORM to offscreen when it is unset, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. The copies differ slightly. One passes a plain char literal to QFile where another uses QStringLiteral, and the benchmark converts paths with toUtf8. I'll move them into the shared support file next to saveScreenshot and sineTone, under the TestSupport namespace. The private-home setup becomes one function, usePrivateHome, which the benchmark calls before QApplication is built, since that setting has to be in place before the app starts.

Two details are worth settling while I merge them. writeBytes will now create the parent folder first, so callers no longer have to, and that is harmless for existing paths. Paths go through QFile::encodeName rather than toUtf8 so they match the local filesystem encoding. Each test then just includes testsupport.h and adds using-declarations, keeping its call sites unchanged, while the benchmark calls the TestSupport functions by their qualified names. The tests should still pass as before. I also want to check that every caller, including the fuzz code, now resolves to the shared definitions with no leftover duplicate symbols.